When a program builds a definition that a sealed bundle cannot hold, the compiler reports it badly. A definition nested very deeply, one that holds a lone surrogate string, and one too large to seal all produce the wrong result. The first two both come back as a generic "nested too deeply" invalid_definition. The size case escapes as an uncaught exception instead of a compile diagnostic. Each should come back as a proper compile error that names the real cause. Depth and size overruns should read as limit_exceeded, and bad Unicode should read as invalid_definition. That way authors can tell what to fix.

Right now compile_within parses the builder's output with parse_json and catches any std::exception. It turns every failure into one invalid_definition diagnostic saying a definition is nested too deeply. That message is wrong when the text holds a lone surrogate. JavaScript strings allow those and the JSON parser rejects them, so the failure is about Unicode, not depth. The parser's own default depth may also not match the canonical record depth a sealed bundle enforces. A definition could then pass here and fail later, when ProgramBundle::create seals it. That call is not guarded, so its std::invalid_argument would leak out as something other than a ProgramCompileError.

My plan is to tie the parse depth to core::kMaxCanonicalDepth. In a sealed bundle a definition sits one level deeper than in the builder's text, so I parse with a limit of kMaxCanonicalDepth minus one. I only catch JsonTextError, so unrelated exceptions are not mislabelled. On failure I need to know whether the cause is depth or bad text. The builder's output is well formed apart from unpaired surrogates, so I re-parse with parse_json_or_discarded, which probably imposes no limit of my own choosing. If that result is discarded, the text itself is invalid and I report the lone surrogate. Otherwise the depth was exceeded.

The depth message should describe how deep the definition itself may go, not the whole document. The definition starts three levels into the built text, so the number I report is kMaxBuiltDepth minus that offset. I don't want to copy the bundle's sealing checks into this file. Instead I wrap ProgramBundle::create. By that point every part has already been validated, so an invalid_argument there can only mean a sealing bound, such as total size. I rethrow it as limit_exceeded and include the original message.

Tests should pin down three things. A 70-level nested node argument must give limit_exceeded with "nested deeper than". A '\ud800' string must give invalid_definition mentioning Unicode. A compiler with a larger memory and output budget that builds a string over 16 MiB must surface the bundle's "exceeds the limit of 16777216 bytes" as limit_exceeded. The last case only works if the compiler's own output cap would not stop it first.